The command-line tool can render a desktop-program window offscreen into a PNG, but it has no way to produce the full analysis report as a PDF without a display. Anyone running relan-cli on a server or in a batch script wants a report subcommand. It should take an analysis and write a PDF whose page headers name the data file, the date and the program version. On failure, it should print a readable one-line reason on stderr and exit with code 2, as the chart command already does.

Today runChartCommand does its own setup before it builds a QApplication. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It installs a message handler that passes only critical and fatal messages to stderr. Then it builds the application from a fake argc/argv holding "relan-cli". A new report command needs exactly the same environment, because it also draws widgets and charts into memory. Copying that block would be the obvious shortcut, but the order matters: the platform variable and the handler must be in place before QApplication is constructed, because the application reads both.

So I'll put that setup in a small struct in an anonymous namespace. Its first member is initialised by a static function that does the environment and handler work and returns true. Because members are initialised in declaration order, that runs before the argc, name and argv members, and QApplication comes last. The char arrays need explicit sizes, because in-class initialisers can't deduce array bounds. argc and argv must live as long as the application, which being members of the same object guarantees. runChartCommand then just takes a reference to offscreen.app and otherwise stays as it is.

writeReportCommand builds the same object and calls setUpApplication. It fills the page data: the data file's name with its extension, via QFileInfo::fileName(), the current date, and the version string "relan 4.1". Then it hands the report to writeReportPdf. Any std::exception becomes "relan-cli: " plus the message squeezed by simplified(), so a multi-line error stays on one line, and the command returns 2. Success returns 0, which matches the header comment "Exit code as above".

Elsewhere, the header declares the function and includes analysis_report.hpp. The CLI's "no command" message has to list report. The analyze options probably need to be shared with the new subcommand, and that needs a look. A test should check that a valid report writes a non-empty PDF and returns 0 with no display set. It should check that an unwritable output path returns 2 with a single stderr line. It should also confirm that the chart command still works after the refactor.